Steam heaters ignore the entered fouling. A steam case sized with 0, 0.0005 or 0.5 comes out as the same pack, in both the search and the design, while a liquid case grows to carry that fouling. Steam heaters should be sized with the fouling the user enters, just as liquid ones are.

The design should also report the truncated clean margin for every kind of pack. Each pass should be judged on its exact, untruncated margin. For mixed packs, the figures left behind should describe the pack that is reported, not the last trial. Today these disagree, so users see numbers that do not match the pack.

Today the liquid end of the design and the steam end take different paths. `Br_YsLiquid` resets `fouling_out` and calls `LiquidFoulingCapacity`. `Br_YsSteam` calls `SteamFoulingAndSubcooling`, which probably handles fouling its own way, and the sizing never adds the entered fouling to the steam coefficient. The test `Steam.EnteredFoulingDoesNotChangeTheSizing` pins down exactly that behaviour: equal plate type and area from `Br_Js1`, and equal channels and margin from `Br_Js2`. That is the bug to remove, not a rule to keep.

The margin is muddled too. The loop helper records `r.s.margin` for each yielded pass. For the design it compares a truncated clean margin only when `hot_kind == 1` and uses `r.s.margin` otherwise. So what the loop stopped on and what the design shows agree only for liquid. The truncated figure can sit up to one unit below the real one, so a check on it can disagree with the real rule.

My plan is to fold the steam path into the liquid one rather than teach the steam routine about fouling separately. The fouling capacity becomes one shared routine for single-kind packs, named generically, and the steam routine keeps only the subcooling. A steam design then sizes with the entered fouling, reports the clean margin truncated, and counts its fouling capacity the same way a liquid design does. Patching the steam-only routine would keep two copies of the same rule that could drift apart again. While I am there, `SplitAndChooseFamily` needs to set `steam_flow` per unit from `flow_h` and `rho_steam`. Otherwise a split steam case would mix total and per-unit quantities once fouling changes the pack.

In the tests, the loop helper should compute the margin from `k_calc / k_service` without truncation, because that is what a pass is judged on. The design expectation becomes the untruncated clean margin for every kind. The steam test is inverted. With fouling 0.001, chosen so the difference is clearly more than a rounding step, the search must give a larger `best_area` and the design more channels. The fouled design must also satisfy the sizing rule with the 0.95 factor: 0.95 over (1/αh + 1/αc + Rw + fouling) must reach `k_service` times (1 + `margin_in`/100). Its `margin` must equal the truncated clean margin.

The fouling-capacity test loses its cross-check that 0 and 0.001 give the same `fouling_out`. With fouling in the sizing the packs now differ, so equal capacities would be wrong. The per-case bounds still hold: `fouling_out` stays the first step at which the coefficient with 0.95 falls below `k_service`, and the step before still meets it. Counting from zero regardless of the entered value is still what I want. The comment drops "upwards" in case the shared routine counts differently.

For mixed packs, the design should leave the state describing the reported pack. Checking only that `margin` is a whole number is too weak, since a stale trial also gives a whole number. Instead the test should require `margin` to equal the truncated `HandMargin(s, 0)` recomputed from the final state. The existing checks on fouling margin and pressure drops stay as they are.